The desktop program has no way to use a font file under a name of the user's choosing. Users want to map their own font files to names, add and delete those mappings, and see the changes take effect at once. That means drawing with the mapped font and finding it in the settings panel's font list without restarting.

In runDesktopProgram, each preference dialog is built on first use from a command handler and then kept in a unique_ptr. SaveModeDialog and HistoryDialog work this way. I am adding the font map command the same way. The catch is that this dialog has to reach live state: the catalogue in processing.services and the panel's font list. I don't want the dialog to know about the services or the panel, so I pass it Ports, a small set of callbacks. catalogue reads processing.services->fonts(). publish hands the changed catalogue to both services->setFonts and panel->setFontCatalogue. added and removed forward to addFontAtTop and removeFontEntries. The hint channel is nullptr, so the add dialog puts its hints at its own fields.

On the panel side, addFontAtTop has to keep the current selection. removeFontEntries drops every case-insensitive match. If the removed name was the selected font, it falls back to the first entry and refreshes the preview. Tests should cover that fallback, removal of duplicate entries, and that publish reaches both the services and the panel.